The quota reminder window offers levels to postpone to that can already have been passed. For example, with 59% of the quota used and a 50% threshold, it still offers 50%, so the notice returns at the next minute's check. The window needs to know how much of the quota is actually used, as one figure that covers both the peak and off-peak shares when the quota is split. Then it can offer only levels above that figure.

Today TQuota::Check reads usage and allowance, computes the peak percentage with QuotaPercent, and computes the off-peak percentage only on the split path (Hours() == qhOnOffPeak). It folds all of that into a display text and a threshold boolean. Nothing gives out the raw percentage, so the reminder window has no way to find the level already reached. I don't want to copy the GetUsage/GetAllowance/QuotaPercent sequence into a second place. Instead I'll move the computation into a private GetPercents that fills both values, with offPeak set to 0 when the quota is not split. Check then calls it and keeps its text and threshold logic as before. A new public UsedPercent calls it too and returns std::max of the two, which needs <algorithm>. Since off-peak is 0 for a flat quota, the max is just the peak figure there. An allowance of 0 still counts as 100 percent, because QuotaPercent is unchanged.

The declarations go in the header, with GetPercents under a private section. The reminder window probably has to start its offered list above UsedPercent; that needs a look. Tests run against a real temporary usage database with a flat 1000 MB monthly quota. With a 50% threshold and 59% recorded, the first level offered should be 60%. Another test covers a quota that is already over 100%, where the reminder should come back an hour later.